When the helper runs in console mode and its control pipe cannot be created, it still exits with 0, so anyone launching or scripting it cannot tell that it never served. A pipe failure should give a nonzero exit code, while a normal stop still exits 0.

RunConsole makes a manual-reset event, hooks Ctrl+C, Ctrl+Break and console close to it, and serves through ControlPipe until that event fires. It then stops splitting and reports ConsoleStopDone. It always returns 0, and it discards whatever ControlPipe returns. ControlPipe probably already reports an error value when it gives up after 30 s of failing to make the pipe, but that value never reaches the exit code. I'll keep the result as a uint32_t and map it to 1 when it is nonzero, otherwise 0. I won't pass the raw error code through as the exit status, because callers only need to know pass or fail. I'll also note the behaviour in the function's comment.

The cleanup order has to stay the same. StopSplittingForTheStop and ConsoleStopDone must still run after a pipe failure, so I return only after both. A test should cover two cases: a helper whose pipe can never be made exits 1, and a Ctrl+C stop after normal serving still exits 0. The test harness's PipeClient is gaining an onlyWakes case, where the wait ends with no client and the instance is left as it was. That is probably related, but I still need to check how the tests use it.